Result files can only be written in one go: the whole content has to sit in memory before anything reaches the disk. For long runs that is wasteful, and a run killed mid-write leaves a hidden temporary file behind for good. Writing results should move into its own shared place, where a file can stay open and be fed as the run goes. Stale temporaries of our own result files should be cleaned up, and other programs' files left alone. Callers also need to read just the start of a possibly large file without loading all of it.

Today this common platform file holds the shared pieces of writing a new file: the timed mutex behind verrou_ecritures and its public wrapper retenir_ecritures, nom_temporaire for the hidden ".base.xxxxxxxxxxxx.tmp" name, candidat for base, base_2, base_3…, and echec_ecriture. Each platform file then has its own ecrire_fichier_nouveau. That function takes the whole content as one string_view, writes it to a temporary, syncs it and claims a free name: link on POSIX with a fallback for file systems without hard links, MoveFileExW without replace on Windows. It cannot hand over a result piece by piece.

I am moving all of this into a dedicated result-file unit that keeps a writer open and sends data in pieces of at most TAILLE_TAMPON, so what waits in memory stays bounded. The lock there has to be a recursive_timed_mutex, because a run may write its discovery list while its raw result file is still open. The old timed_mutex would deadlock in that case. The naming helpers and the random suffix go with it and stay private in an anonymous namespace, so the detail namespace here disappears, along with retenir_ecritures and the two platform copies of ecrire_fichier_nouveau. That leaves <random> unused in this file. Stale-temp cleanup matches only our own name pattern and only files older than a day, since a Desktop holds other programs' files.

What stays here is a small addition: lire_debut_fichier, which reads at most au_plus bytes in 64 KiB chunks. It probably serves to look at the head of a result file that may now be large. It needs <algorithm> for std::min. Reaching end of file sets failbit, which is normal for a short file, so only bad() is treated as a read error. The loop stops once octets.size() reaches au_plus or the stream goes false. With au_plus of zero it returns an empty string without reading. Opening failure throws the same message as lire_fichier.

Callers of retenir_ecritures and ecrire_fichier_nouveau elsewhere still need a look to move them onto the new unit. Tests should pin down that lire_debut_fichier returns exactly au_plus bytes for a longer file and the whole file for a shorter one. They should also cover a limit that is not a multiple of the chunk size, plus the empty-file and zero-limit cases. For the writer, tests should check that names still go base, base_2 and onward, and that only matching temporaries older than a day are removed.